Several rules for a shell that ends at the opponent's tank are loose or unchecked. Inside the hull, each kind of shell should take its own amount and play its own sound: standard 75, heavy 250, piercing 400, drill 150. Every other kind should fly through untouched. A shell below a bump of ground under the hull meets the ground, not the tank. A hit on the tank still uses up a crate's last shot. When both tanks drop below one at once, they share one explosion. In a network battle, the two copies must notice any difference in the state they share.

Today the direct-hit rules are tested by calling DirectHit on tank2 with a fixed weapon: Standard in the damage test, and Piercing in the weapons test, where it leaves 600 health. That tests the damage routine on its own, not the path a real shell takes. In play a shell reaches a tank through ColumnTest, which decides what the shell meets in each column and whether the walk stops. So I want the tests to go through ColumnTest with each weapon armed. That way the per-kind rule, the sound and the stop or fly-through decision are checked together, in the same place the game uses them.

The rule I want pinned down is this. With the shell at a point inside tank2's hull (760, 380 after the usual setup), Heavy takes 250 with HeavyBlast, Piercing takes 400 with the Piercing sound, Drill takes 150 with HeavyBlast, and Standard takes 75 with DirectHit. For those four, the walk returns Stop. Teleport, Pit, Mound, Leveller, Nuke, Quake, Roller, Climber and Bouncer take nothing, make no sound and do not stop. Between kinds I reset health to 1000, refresh the health display, clear the effect log and call ResetHandOver. Otherwise a hand-over left by one hit could leak into the next. Standard comes last, so the later checks on the "-75" label and "925" still hold. In the weapons test I drop the direct Piercing call, so the nuke's 150 is counted from 1000 instead of 600.

Order inside ColumnTest matters at the edges. If the ground under the opponent's hull has a bump, and the shell is below the ground there but also inside the hull, the ground has to win. The shell pops (ShellPop first in the effect log) and Health2 stays 1000. I need to check that ColumnTest tests the ground before the hull. If it probably tests the hull first, that order needs to change. The crate rule is similar: a shell that ends in the opponent's tank should still use up a crate with no shots left. So after such a hit, BonusActive is False and the crate picture is hidden. I still need to check that the direct-hit path reaches the same end-of-shot crate bookkeeping as a ground hit, rather than returning early.

Both tanks below one health at the same time is another edge. CheckBattleEnd should start a single explosion with one Explosion sound, not one per tank. Both tanks should then stay in step: at every tick while tankexpl is enabled, tank1 and tank2 are either both visible or both hidden. Whichever finishes first takes the other along. Here that is player 1's tank, blown up from the top of the window, so it leaves first. The loop is capped at 400 ticks of 40 ms, so a timer that never stops fails the test instead of hanging it.

For network battles, both copies compare SharedStateHash. The hash is only useful if every shared part feeds into it. I want a test that changes one part at a time by a small amount, expects the hash to differ, then undoes the change and expects the original hash back. The parts are one ground column, both healths, both tanks' left and top, both weapon tags, BonusActive, the crate's tag and left, BonusShotsLeft, and the shot wind. Restoring each part and asserting equality also catches a hash that depends on anything the test did not restore. I set a crate active first so that the crate fields actually matter.

The test names change to match. The damage test now says what the shell takes rather than seventy-five. The piercing test no longer claims a hard hit. The crate test mentions the last shot.